When an INI file has a section with an empty name, saving writes its keys with no "[]" header before them. They land after the last named section, so on the next load they read as that section's keys, "E" turning up under [Setup]. Saving should keep the empty-named section as its own section across a save and reload.

Right now the writer seems to treat an empty section name as "no header needed". It prints a header only when the name is non-empty, and that rule probably exists so keys loaded before any header can be written back at the top of the file. For an empty-named section that sits after named ones, the result is that "E=empty-named" follows "[Setup] ;x=" and "New=1" directly. On reload, the parser attaches E to [Setup]. The save is lossy and changes which section owns the keys.

Dropping the empty-name check everywhere would be wrong. Leading keys such as "Flag=" and "Eq=a=b=c" must still be written with no header, as they are today. So the writer has to separate the headerless leading block from a real section whose name is empty, and emit "[]" only for the latter. The test should expect "[]\r\n" just before E in the saved text. It should also reload the file into a fresh CIniFile and check that GetString("Setup", "E", "none") returns "none". The loader's handling of "[]" as an empty-named section still needs a look.